A vocabulary file that lists the same expression twice, or gives two different expressions the same identifier, is refused as unreadable. That happens after merging two copies of the file or editing it by hand, and the user then loses access to the whole dictionary over one duplicate. Such files should open. Two entries for one expression should become a single entry, the same one that saving the newer over the older would produce. Two expressions that share an identifier should both be kept, and the later one should get its own identifier, the same one every time the file is read.

Right now `decode` keeps two sets while it walks the array: the identifiers it has seen and the keys it has seen. If either one repeats, it returns `std::nullopt`, the same result it gives for broken JSON or a blank translation. The tests encode that rule. `rejectedFiles` uses an `encodedWith` helper to write two files that break it, one with a duplicate id and one with a key that collides only after normalisation (" Take\u00A0 OFF" in "EN" against the first entry). Both cases sit in the parameterised rejection list.

That refusal is too harsh for the cause. A repeated key or id is not corruption. It is the ordinary result of a sync conflict or a manual edit, and nothing is wrong with the entries themselves. Refusing the file makes the user fix JSON by hand or lose the dictionary.

For repeated keys I want the result to match what the store already does when it saves an entry whose key exists. The newer texts, context and updatedAt win. The newer meaning and examples win only when they are present. The identity and earlier createdAt of the older entry stay. Keeping the first occurrence or the last in file order would be simpler, but file order says nothing about which copy is newer, so I compare `updatedAt` and merge in the right direction. The merged entry stays at the position of the first occurrence, which needs a hash from key to position instead of a plain set.

Repeated identifiers are a different case: the expressions really are different, so both should stay. I rename the later one only after key merging is done, because merging can change which entries survive. The new id has to be deterministic, or every reading would hand out a fresh identifier and references to it would drift. A V5 UUID built from the old id and the source gives that. I repeat the step in a loop in case the derived id collides too.

In the test I drop the two rejection cases and the now unused `encodedWith` helper, and add a test that builds both files directly. For the same key, it expects one entry equal to the second fixture entry, carrying the first one's source, translation, meaning, examples and updatedAt. That expectation probably relies on the first fixture entry being the newer one. For the shared id, it expects two entries: the first unchanged, the second with a different id, and a second decode that returns exactly the same list, so the stability of the id is pinned down.